The paste benchmark covers only texts that are refused early: digits, words and repeated numbers. It never times the worst case, a short number followed by megabytes of blanks, where the reader has to go all the way to the end before it knows nothing else follows. That path needs measuring. Its timings also print to two decimals, which hides fast results, and the refusal column does not say what -1 means.

Right now each benchmark kind is a name plus one piece that Repeated tiles up to the target size. Every such text is rejected as soon as a non-blank character passes the paste limit, so both ReadPaste and the Ctrl+V path through controller.Paste stop early. The slow case is a value followed by trailing blanks. Past the limit, PasteSlice cannot decide until it reaches the end: if only blanks remain, the trimmed value is accepted; anything else means refusal at the cut. TrimPasteBlanks then walks that tail backward. I am adding a tight blank-skipping loop to PasteSlice and an ASCII fast path to TrimPasteBlanks, so the benchmark has to exercise that exact shape.

A tiling piece alone cannot produce "a number, then only blanks", so I am giving Kind a leading prefix next to piece. The text becomes that prefix plus the repeated piece. The existing kinds get an empty prefix and behave as before, and the new "blanks" kind is "5" followed by spaces. A comment records why it exists. Timings get three decimals because the fast paths may fall below what two decimals can show, and the header explains that -1 means no refusal. The blanks row should probably report -1 at every size, since the trailing spaces trim away, and its time should grow only linearly with size.